When `upload --out` cannot save its files, the readings just taken from the logger can be lost or left half-written. A disk that fills after the chart file still shows "File saved.". A chart file can be left beside a duplicate that is missing or does not match it. If the folder cannot take a file at all, the logger has already been read before anyone finds out.

What I want instead:
- The tool refuses an unwritable `--out` folder before it talks to the logger.
- It puts both files in place, or neither.
- If the save fails after the upload, it keeps the readings under another name and reports exactly where they went.

Today, after the logger is read, the upload writes the chart file and then its encrypted duplicate, reporting each step on standard error. When the duplicate fails (the disk fills, or a folder already sits at the duplicate's name), the chart file stays where it was written. "File saved." has already gone out, and the job exits 1 with a "Problem: " line. The existing `saveFailuresFailTheJob` test checks that no cut-off duplicate is left and that the final line is not the success message. So the current behaviour accepts a lone chart file, and it accepts readings that end up nowhere. Both are bad, because the upload closes the fast session with `BD00000000`, and the readings came from the device at that point.

I see two separate failures, and they need two separate moments of checking. First, a folder that cannot take any file should be found before a single command is sent. Under `FileSizeLimit(0)` the job should print "cannot write in the folder of --out (…); nothing was uploaded." and the simulator should log no commands. The folder must be left completely empty, hidden entries included, so whatever probe I write has to be removed again. Second, a failure after the upload should no longer leave a chart file in place without its duplicate. This matches the both-or-neither rule the shared chart writer is taking on for the window: a failed duplicate now leaves neither file, and an earlier pair stays untouched. I also considered simply leaving the chart file and warning, but that is the behaviour being removed.

Refusing is not enough after the upload, because the readings only exist in memory by then. So when `--out` fails, the tool tries again under a name of its own, matching `zantrel-upload-*.csv`, with its duplicate. It ends with a line naming that file and saying its duplicate was saved "instead". If every fallback place is also full, the last line is "the readings could not be saved anywhere." and "File saved." must never appear. In the disk-full test, the folder should then hold only the two files from the earlier `first.csv` run, counting hidden files too, so no temporary files are left behind.

Timing needs care as well. The tool can return before the simulator has finished reading the last bytes. The first upload test should therefore wait for four commands before asserting that the last one is the end of the fast session, rather than racing the simulator.

The tests should pin down these points:
- The refusal happens with no commands sent and an empty folder.
- The disk-full case, where neither file is put in place, there is no success line and the message is the final one.
- A fallback that really works: with a folder at `chart.zlx`, no `chart.csv` exists, exactly one fallback CSV is present, and the message names it byte for byte, encoded as a file name.
- Loading the fallback's duplicate with `load --json` gives back all 30 readings.